mksfx has no way to report which builder version is installed. Users filing issues or checking their toolchain have to guess. A --version option should print the builder's version and exit successfully, the same way --help does, without starting a build.

Right now main() dispatches only three ways. When options.help is set it calls PrintHelp() and returns 0. When options.show is non-empty it prints a self-extractor's settings. Otherwise it builds. Any refusal travels up as a BuildError, gets printed as "mksfx: ..." and exits with status 1. The parser fills an Options struct, so a version request fits best as a boolean next to help, with a PrintVersion() declared beside PrintHelp(). The version text itself belongs in the options code, with its kOptionTable row, so the help listing stays complete.

I put the version check right after the help check and before the --show check. If help and version are both given, help wins, and neither one goes on to inspect a file. The header comment that lists what main() dispatches needs --version added. A test should pin three things: --version prints the version line, exits 0, and writes no output file.